The global search box in the desktop title bar does not touch the open list page's own search text. When a user types there, the page's filter state does not change, so a chip-triggered reload ignores what was typed, and an empty result does not say what was searched for. The title bar box should edit the page's search text.

At present DesktopTitleBar builds its search box through a static SearchBoxFactory that takes only the parent widget. The box therefore has no way to reach any page state. I want Options to carry an optional pointer to the page's RxValue<QString> search text, and the factory to receive it. The scaffold can then pass it through. Presumably it takes it from its own options, or from a body that owns one named "searchController"; I still need to check that part. A null pointer means the box keeps its own text, as it does today.

Changing the std::function signature would break every existing caller that registers a one-argument lambda. So I keep a templated overload, constrained with is_invocable_r_v on a QWidget* argument, that wraps such a callable and ignores the controller. Resetting with an empty SearchBoxFactory still goes to the main overload. DesktopSearchBox needs a constructor that binds to the controller and tracks it through a QPointer, so it survives the page going away. Tests should open a list page, type into the title bar box, and check three things: the controller's text changes, a chip reload filters by it, and the not-found view names the query.